The orders demo form only lets you pick an order's customer through the lookup list, so the lookup combo is never exercised in a realistic setting. Add a customer combo under the list, bound to the same order field and customer source. Give it multi-column drop-down display, an empty-value text, and a validation message. Also give the form a keyboard way to start a new customer and post it. This lets typing in place, dropping down, picking and leaving the combo be driven and checked like the list.

Today MakeOrdersForm builds a 560×300 form with the order source, a customer lookup list and a popup that writes the chosen key into CustNo with Edit/Post. Nothing on the form hosts a TKtDBLookupCombo, so the combo's drop-down, in-place typing and leave behaviour have no demo to be driven against. I'll grow the form height to 340 and put a labelled combo at y=262. It is bound to orderSource/CustNo, lists from customerSource keyed on CustNo, and shows "Name;City;Country" in a 380-wide drop-down with "(none)" as the empty display and a validation message. Its tab order goes right after the list. To append a customer without another button, I turn on KeyPreview. F2 appends a record with CustNo set to RecordCount()+1001, and F3 posts only while the customers set is in dsInsert. Both clear Key so the combo doesn't also act on it. The numbering is a demo shortcut and probably collides if records are ever deleted.

The header needs a DriveOrdersCombo entry that drops down, picks, types and leaves. A related fix sits in TKtComboEdit: releasing Alt after Alt+Down opened the list was treated as a menu key and closed the list on an MDI child. Tracking whether Alt was pressed alone fixes that. A test should pin that Alt+Down followed by Alt-up keeps the list open, that Alt alone still counts as the menu key, and that F2/F3 create and post a customer the combo can then select.